The Play and Stop links in the file details panel, like the Selected Filetypes and thumbnail size links on the Info tab, react only to a mouse click. They cannot be reached or activated from the keyboard. Keyboard users should be able to Tab to each link and activate it. Tab should move in a sensible order: from the Info tab's links, on to Play and Stop, then to the image comments. The links should look and behave as they do now.

Right now the Play and Stop labels are plain QLabels made by Value. They are painted blue, get a pointing-hand cursor, and carry a "Tag" property. FileDetailsPanel::eventFilter watches them for MouseButtonRelease and calls lbPlayClick. A plain label takes no focus and handles no keys, so the keyboard has no way in. I could add key-press handling to the same event filter, but the labels would still need focus policy, a focus indication and a cursor. The main window's lbFileFormats and lbThumbnailSize have the same problem. So I'd rather use one shared LinkLabel widget in viewer/widgets, which handles focus, the cursor and activation by mouse or key and emits an activated signal.

In the panel, the link lambda will create a LinkLabel with the text and set its object name directly, since Value is no longer used. It keeps the tooltip, the blue style sheet and the Tag property. It connects activated to lbPlayClick and drops setCursor and installEventFilter, and the Play/Stop branch leaves eventFilter. The pnVideo resize handling stays as it is. The main window's links get the same treatment, with their activation still running through Guarded.

Focus order follows creation order by default, and Play and Stop are made after other widgets. So the panel sets Play, then Stop, then ImageComment. The main window chains the Info links into Play, Stop and the comments. A test should check that Tab reaches each link in that sequence and that pressing a key on Play calls the same handler as a click.